The club dialog's print panel and auto-registration panel depend directly on the full club edit form. They reach into its public widgets and methods, so they cannot be built or tested without the whole form. They should depend only on the narrow set of club operations and widgets they actually use.

Right now TAutoTilmeldPanel and TKlubUdskriftPanel take a TEditKlubForm& and include EditKlub.h. They poke at form_.KlubberListbox and form_.UdskrivTilPrinter, and they call KlubManager(), SaveKlub(), FindKlub(), ShowKlub(), KlubOf() and FillDeltagerGrid() on it. The job object is also constructed with &form_ as its parent widget. That couples the panels to the whole form class. I'll put the needed operations behind an abstract TKlubDialogHost that TEditKlubForm inherits and overrides. Widget access will go through a Widgets() call that returns a plain TKlubDialogWidgets bundle. The bundle carries the dialog pointer itself (used as the print parent), the club list, the participant grid, the address and contact edits, and the print checkboxes. This is better than declaring every widget as a virtual accessor, because the form already owns these pointers publicly and a value bundle keeps the interface small.

The panels swap their form_ member for dialog_ and include EditKlubHost.h in place of EditKlub.h. Widgets() has to list the fields in the exact order the struct declares them. Brace initialisation would silently misassign two widgets of the same type, such as the Adresse edits or the checkboxes. A test should build the form and check that each Widgets() field points to the matching named widget.